Blurring with a horizontal offset of one pixel to the right is much slower than it should be. Each row is worked through byte by byte. In the mixed case, each row is also first copied whole into the ring of saved rows and then blurred in a second pass. A right-offset blur is a common setting, so on large images it accounts for a real share of the run time. I want both the plain and the mixed row-wise blurs to handle this offset at vector speed on AVX2 and AVX-512 machines. The output must be byte-for-byte identical to what the current path produces.

Today `blur_by_rows` sends every offset except (-1, -1) on wide images through `blur_rows`, which calls `blur_span` row by row with the sample row as both of its sample sources. In `blur_mixed_by_rows`, any positive `dx` first copies the row into its ring slot with `memcpy`, then blurs it. For `dx == 1`, the rule per byte is simple. Byte i becomes the floored mean of row[i], row[i + 3], c[i] and d[i + 3]. Here c is the sample row as it stands and d holds that row's originals. Nothing in that rule needs a serial walk, apart from the order of reads and writes within the row.

The order is what makes a vector version correct. Walking left to right, byte i reads its right neighbour i + 3 before that neighbour is rewritten. If I load a whole vector at row + i and another at row + i + 3 before storing anything at row + i, every byte in the vector sees its old right neighbour. The last three bytes' neighbours sit in the next vector, which has not been stored yet. So whole vectors can be rewritten in place and still match the one-by-one result. The widest load, at i + 3, ends at most at byte n + 2, where n is (width - 1) * 3. That stays inside the row. The scalar tail covers whatever the vectors leave. The last pixel has no right neighbour: it samples itself, and it takes its corner from c at the same position, giving (2·row + 2·c) >> 2.

For the mean I use a byte-wide floor((a+b+c+d)/4) that never widens. For AVX2 that means adding a `mean_of_four_u8` next to `grey_level`, built from `_mm256_avg_epu8` with an odd-bit correction. The AVX-512 side reuses `simd::avx512::mean_of_four_u8`. Dispatch goes through `simd::run_widest`. As I read it, that runs the widest pass available and hands the count it finished to a scalar lambda.

In the mixed case I fold the save into the same pass. As each vector of the row is read, its original bytes go to `saved(y)`, so the separate `memcpy` disappears and the row is touched once. The top row needs care. With `sy = max(y + dy, 0)` it can sample itself. Its corners cannot come from `saved(sy)`, because that slot is the one being filled and the bytes ahead of i are still stale. Instead I pass the row itself as d. Its bytes at i + 3 are still original at load time, for the same reason the right neighbour is. In the plain case, `sy = min(y + dy, height - 1)` and both c and d are the sample row. When that is the row itself, the same argument holds. I add the `dx == 1` branch before the existing (-1, -1) check and return early, so that path and the others stay as they are.

Edge cases. Width 1 gives n = 0: the vector loops and the tail do nothing, and only the last-pixel step runs. Widths just above and below multiples of 32 and 64 bytes exercise the boundaries between vector and tail. I should check that callers never reach this with width 0, since `width - 1` is cast to `size_t`. I also need to confirm that `ring_rows` keeps `saved(sy)` alive while row y writes `saved(y)`. The old copy-first order had the same requirement, so it probably holds.

A test should compare both entry points against a scalar reference for `dx == 1`. It should cover several `dy` values, widths from 1 up past 128 pixels including the 32- and 64-byte boundaries, and heights that hit the self-sampling top or bottom row. In the mixed case it should also confirm that the ring's saved originals are correct, and it should run under each forced dispatch level.